The command-line tool can sort and follow one log file, but it has no way to search a whole folder of daily chat logs the way the window's search does. Users want a search subcommand that prints one hit per line, newest day first, reports days it skipped, and uses grep-style exit codes so scripts can tell a match from no match from an error.

This header declares the CLI entry points, runSortCommand and runFollowCommand, each taking a log path, an encoding, an optional settings folder and the out and err streams. A folder search doesn't fit that shape. It needs a SearchQuery and can skip days, so I'm adding a SearchCommand struct that holds the folder, the query, the optional settings folder and the encoding. Beside it go the exit codes 0, 1 and 2, following grep, so a script can tell matched, no match and error apart. The NG lists and switches come from the settings folder. The query's own NG lines setting must survive when settingsFolder replaces the NG filter, and the implementation copies it back after loading.

Other pieces have to move with this. The settings-folder loading is pulled out as loadSettingsFolder, and LineRouter's NG user and word tests move into a shared NgMatcher, so the line matcher holds lines back the same way the router does. Tests should pin down the exit codes: 2 for an unreadable folder, for failed settings and for a failed output stream. They should also check that newest-first ordering holds, that skipped days are reported on err with their path and reason, and that UTF-8 output converts the CP932 lines.